The scripted test backend records every command as "name(args)", but edit_sheet drops the value being written and records only workbook, sheet and cell. That means tests cannot check what value a cell edit carries, and a wrong or mistyped value passes unnoticed. The recorded edit_sheet command should include its cell value, in a form that keeps an empty cell distinct from text.

Right now ScriptedBackend::edit_sheet takes an unnamed const CellValue& and passes only s, workbook, sheet and cell to step. So the recorded command never contains the value, and the CommandScript comment says outright that the one cell of edit_sheet is left out. Grids and styles already get describe overloads that serialise to compact JSON through json::to_json, so that null and a string stay apart. A cell value has the same problem: printing it as plain text would make an empty cell look like a text cell.

I'll give the parameter a name and pass it to step as the last argument. I'll also add a describe(const CellValue&) overload that goes through json::to_compact(json::to_json(value)), which means including the cell value codec header. The CommandScript comment should then list cell values next to grids and styles as JSON and drop the exclusion sentence. Any test that expects edit_sheet records in the old four-argument form will need updating, probably to a record ending in a JSON value. A test should check that a null value, a text value and a number each show up as distinct JSON in the edit_sheet record.